Playback through the PulseAudio output carries more latency than the buffer attributes ask for. The server adds the sink's own render-ahead on top of the stream buffer. The requested target should bound the total latency the server holds, so that audio lags less and stays in step.

At present `TPulseStream::Connect` builds its buffer attributes with `AttributesFor(Spec)`. It then connects with no flags when no sink is named, and with `PA_STREAM_DONT_MOVE` when one is, so a chosen sink that goes away ends the stream. Without latency adjustment, PulseAudio treats the requested target as the stream buffer alone. The sink then renders further ahead on top of that, and the total end-to-end delay goes past what we asked for. Asking for `PA_STREAM_ADJUST_LATENCY` makes the server read the target as the overall latency and size the sink's buffering to fit inside it.

I OR that flag in every case. `DONT_MOVE` still gets added only when `Sink` is non-empty. The OR yields an int, so it needs a cast back to `pa_stream_flags_t`. The attribute values from `AttributesFor` probably deserve a look, since their meaning now shifts from buffer size to total latency. A test should check that both the default-sink and named-sink paths request latency adjustment, and that `DONT_MOVE` appears only on the named path.